The UI can hang. When the pointer rests over the menu bar and events keep arriving, PumpPending never returns. When the menu bar is deleted or rebuilt while one of its menus is open, the pump also keeps acting as if a menu were still open. Pumping should always finish and should track menus that are really open.

Today PumpPending checks whether the pointer is over the menu bar. If it is, it loops on DispatchTimeout(kMenuSettleMs) for as long as that call returns 1, processing pending events each time. A steady stream of events, such as timers or repaints, means the loop is never quiet for kMenuSettleMs, so it never ends. I'll cap it at kMenuSettleRounds (15) rounds. That is enough for a menu to settle, and PumpPending then always returns. The open-menu count also matters. g_openMenus rises and falls only through NoteMenu. If FrameHost deletes the bar in ShowMenuBar or RebuildMenuBar while a menu is open, the close notice probably never arrives. The count then stays above zero and the later while (g_openMenus > 0 && !IsInterrupted()) loop keeps running.

I'll add a static ForgetMenus that resets the count to zero. FrameHost calls it right after deleting the old bar in both places. I prefer that to keeping a count per bar, because the frame has only one bar at a time. A test should check that PumpPending returns under a steady event stream while the pointer is over the bar. It should also check that rebuilding the bar with a menu open leaves no phantom open-menu loop.